After a single (non-watch) search has printed its device list, the program still takes a noticeable time to exit. It waits for the receive threads to finish, and they first work through every answer still queued on their sockets, which can be many when a thousand devices reply to each query. A one-shot search should end as soon as its list is written. Watch mode, and runs with the diagnostic log on, should keep their orderly shutdown so the log still records how the workers end.

At present `Start` always calls `service.ExitSearchService()` after `Search` or `Watch` returns, and `main` returns normally after `CloseStandardOutput`. Joining the receive threads is the slow part. They have already been told to stop, but before they do they drain whatever answers are still sitting on their sockets, and a large network keeps those queues full. None of that work can change what has already been printed. Letting static destructors run would probably join the same threads again. So I skip `ExitSearchService` for a single search when logging is off, and leave `main` through `std::_Exit`, which does not run destructors. The operating system closes the sockets and drops the multicast group memberships. I do not try to make the workers drain faster, because any join still has to wait for them.

Since `_Exit` skips stdio cleanup, I flush stderr myself. Stdout is already closed by `CloseStandardOutput`, and its failure still turns the exit code into 1. Watch mode still calls `ExitSearchService`, but with logging off it too leaves `main` through `std::_Exit`. If `LogEnabled()` is true, the run joins the threads and returns normally, so the workers' closing lines still reach the log. Tests should check that a single search exits promptly with the right status, that a failed stdout write still yields 1, and that the logged and watch runs still show the service ending.